Making a transfer-function file parses the same configuration files several times. The input files are opened once to classify them, and then the microphone-array location file and the TSP or impulse-response list are read again wherever they are needed. On top of that, when the input is an impulse-response list, the first impulse response is loaded in full only to find out its length. On large measurement sets this wastes time and I/O. It also lets different stages see different contents if a file changes mid-run. Each configuration file should be read once per run, and the output file should stay byte-for-byte the same.

Right now `MakeParameters` walks the input files and calls `ClassifyInputFile(path, &reason)` on each one. That call probably has to parse a file to decide its type, but the result is dropped and only the path is kept in `TFMakingParameters`. After that, every consumer reads the files again by path. `FillMicIndexTable` calls `ReadMicArrayLocationFile`. `MakeGeometricTF` reads the TSP list and the mic array again. The providers are built from `param.ir_list_file` or `param.tsp_list_file` and read the list themselves. The measured IR path also builds the provider and calls `GetIR(0, 0).size()` just to get the length it records, which loads that first response.

So the fix is to keep what classification already parsed. `ClassifyInputFile` will hand back the parsed config through a third out-parameter. `MakeParameters` will return a job that holds the parameters, the parsed list (TSP or IR, since only one is used), the mic array, and the vertical count. The vertical count currently travels as a separate argument to `MakeGeometricTF`. It is read from the grid options inside `MakeFile`, so `MakeFile` now takes the job by non-const reference and fills `numVertical` there. The mic array is converted once at the end of `MakeParameters` with `AsMicArrayLocationFile(micArray, param.mic_array_location_file)`. I keep the path alongside it, so error messages such as the "lists %d microphones" one in `FillMicIndexTable` still name the file.

I could have kept passing `TFMakingParameters` and added a cache keyed by path inside the readers. That hides the data flow, though, and leaves process-wide state next to the mic index table. An explicit job object makes it plain that each file is parsed once and then shared.

Other code has to change with this. `MakeGeometricTF` and `MakeMeasuredTF` take the job. For `MakeMeasuredTF` I keep an overload taking `TFMakingParameters`, for callers that only have paths. Both providers get a constructor that takes the parsed list plus the path. `IRProviderIR` gains `GetIRLength`, which reports the first response's length from its size without loading the samples. The validators header is now included from `options/` rather than `front/`, to match where it lives.

There are edge cases to handle. The TSP list and the IR list share one slot in the job, so I must confirm that `MakeParameters` refuses a run that supplies both. Otherwise the slot holds whichever came last, while `MakeFile` picks the provider by which path is non-empty. If no mic-array file is given, `micArray` stays null, so `AsMicArrayLocationFile` must fail with a clear message rather than dereference it. If an input classifies as the wrong kind, or a parsed file is not the concrete type expected, the `As...` conversion has to throw a `std::runtime_error` with the path. That keeps the "reading the input files" step reporting it the way it does today. The `GetNumSources() > 0` guard that records a length of 0 for an empty list stays in place. `GetIRLength(0, 0)` must agree exactly with the old `GetIR(0, 0).size()`, including any padding or trimming the provider applied.

For tests, the main one runs the geometric path and both measured paths on fixed inputs and checks that the output file is byte-identical to the current output, including the recorded IR length. A second test counts how many times each configuration file is opened per run and expects exactly one. Further tests should cover the error paths: a missing mic-array file, two lists of the same kind, both list kinds at once, and more than `kMicIndexTableSize` microphones. Each should give the same message as before.